Two problems with the TCP client. First, raising the abort flag does nothing while the client is blocked. A connection attempt that is still pending waits out the whole connect limit. A read on a silent link waits out its full time-out, or forever when it has none. An abort should end either wait promptly. An aborted connect should fail as a failure (-1), not as a time-out (-2).

Second, host text is parsed too loosely. "127.1", hex fields and trailing junk are accepted. The sensor's zero-padded addresses such as "192.168.000.010" are read as octal, so they connect to the wrong host. Only four plain decimal fields should be accepted, with zero padding read as decimal.

Today, when `start_connect` reports `Connect::pending`, `tcpclient_open` makes one call to `wait_ready(client->sock, connect_limit_ms)`. If that fails, it records ETIMEDOUT and returns `fail_open(client, -2)`. On the read side, `tcpclient_read` first drains the ring. It then calls `use_receive_timeout` with the caller's time-out and makes a single blocking `receive`. Neither path checks the abort flag, so a raised flag is only seen after the socket gives up on its own. Host text goes through `parse_dotted_quad` in the socket layer, which is a thin wrapper over `inet_addr`. That call accepts shorthand, hex and octal forms, so "010" becomes 8.

For the waits, I could shorten the socket time-out globally or close the socket from another thread. Slicing the wait is simpler and stays inside the client. I will wait in pieces of at most `VYR_ABORT_CHECK_MS`, check the flag between pieces, and track the real deadline with `monotonic_ms`. When no flag is set, or the time-out already fits in one slice, the read behaves exactly as before: one timed `receive`. A flowing link returns on its first slice, so it pays nothing.

The slicing needs `receive` to tell an expired slice apart from a closed peer or a real error, because both return 0. I will give it an optional `timed_out` out-parameter, defaulting to null so existing callers keep compiling. On POSIX it is set for EAGAIN, EWOULDBLOCK or EINTR. On Windows it is set for WSAETIMEDOUT or WSAEINTR. Any non-timeout zero, or any byte count, ends the loop.

There are several edge cases:
- A time-out of 0 or below has no end, matching the socket header's comment, so the deadline becomes INT64_MAX.
- The last slice is clamped to whatever time is left.
- An abort during a read returns 0 for the waiting part, but bytes already taken from the ring still count in the result.
- For connect, slicing applies only when a flag is watched. Without one, the single wait covers the remaining limit.
- After a failed wait, a raised flag records EINTR and returns -1. Otherwise the path stays ETIMEDOUT and -2.

The serial reader gets the same treatment with its own slicing.

For parsing, I will drop `parse_dotted_quad` from both socket backends and the header. The client will parse the address itself with the strict decimal parser from `ipv4_text.h`, copying the four octets in network order. The all-255 address still equals `no_address`, so broadcast stays rejected without a special case.

Tests should cover:
- Rejection of forms `inet_addr` used to take, such as "127.1", "0x7f.0.0.1", trailing dots or spaces, out-of-range or over-long fields, signs, and a ":port" suffix. Each must also leave `client.sock` at -1.
- The parser's own cases.
- A listener bound on 127.0.0.10 that "127.0.0.010" actually reaches.
- Probably also that a raised flag cuts short both a stalled read and a pending connect, with the connect returning -1.